When a hint finds no pause in its window, the warning says the chapter "starts at the hint". That is often false, because the drift of the earlier hints moves the chapter elsewhere. The warning should give the time the chapter actually starts at, so users can check it.

Today snap_warnings goes through the report's hint list. For each item whose "snap" is "none" and that has a "hint" number, it prints the hint's own time and ends with "the chapter starts at the hint". The header comment likewise says the chapter starts at the hint, though the drift of the hints before it can make the chapter begin somewhere other than the hint time. The message then points users at the wrong spot. The report item probably already carries the actual start as "t0". I want to read that field with get_num and print it through clock_hms, the same way as the hint time, and not compute the drift again here.

For the edge case, an item with no "t0" is skipped, just like one with no "hint". That seems better than printing a made-up time. The header comment's example also needs to change to show a start that differs from the hint. A test should feed a report with snap "none", a hint of 0:12:04, and a t0 of 0:12:05.210, and check the exact line. It should also check that an item missing t0 gives no warning.